The updater types the command-line tool builds on, such as the download prompts, download host, warnings, result messages and status constants, sit in the global namespace. There they can collide with other names. Those types are moving into their own namespace, and the CLI code that uses them has to keep compiling against the new names with no change in behaviour.

Today DownloadAnswers in namespace cli derives from an unqualified TDownloadPrompts. Its overrides take TDownloadWarning, TDownloadHost and TResultMessage the same way. That works only while those types live at global scope. Once they move into the updater namespace, these names no longer resolve from inside cli. I will qualify each use as updater:: at the point of use. I prefer that to adding a using-directive or using-declarations in this header, because those would pull the updater names back into every file that includes it and undo much of the point of the move. Behaviour stays the same: FitnessWarning still returns force_, and the empty overrides stay empty.

The same treatment is needed wherever the CLI names these types. The dry-run write helper uses TDownloadHost and kStatusSuccess. The terminal progress class uses TPrntViewControls and TPrntView. Any other CLI code that still uses these names bare needs a look. Each override signature has to match the base exactly, and the `override` keyword will catch any mismatch. The test is that the CLI builds and its existing download tests still pass unchanged.